A chunk-store chart's ".qc3" store can now be a single file instead of a folder. Sizing and deleting chart files assume a folder, so a file store may be missed in the disk size shown, or left behind on delete. Both should handle either form.

Right now the comments on GetDiskSize and DeleteChartFiles in COldChartOutline describe the ".qc3" store only as a folder. GetDiskSize adds that folder's size, and DeleteChartFiles removes the ".qc3" and ".qcc" folder trees after the chart file. If the store is a plain file, a folder walk probably reports nothing, so the size comes out short and the file stays on disk after the delete. I want both methods to check what kind of thing is at the ".qc3" path first. For a file, take its size or unlink it. For a folder, keep the walk. That is simpler than guessing the form from chart metadata, and it copes with a chart whose store has changed form.

SizeChartFileOnly still leaves the store uncounted, so it can stay as it is. The ".qcc" store is still only a folder. The failure contract of DeleteChartFiles stays the same: it returns false with errno set and deletes nothing only when the chart file can't be deleted. I also need to check other places that build the ".qc3" path and assume it is a directory. Tests should cover a chart with a file store and one with a folder store. GetDiskSize should include the store's bytes in both cases, and DeleteChartFiles should leave no ".qc3" behind. A missing store should cause neither method to fail.